When the brep mesh export or check runs, the work of deduplicating points, edges, quadrangles and hexahedra is not reported as its own stage. On large models this step can be slow, so it should appear as a named, timed stage in the existing stage reporting.

At the moment the four distinct-cell vectors come from direct calls to first_of_each_point, first_of_each_edge, first_of_each_polygon and first_of_each_polyhedron, each using the same tolerance (same_corner_tolerance times size). These calls run inline with no stage wrapper, so their cost gets lumped into whatever stage reporting surrounds them. The function already has a `stages` object whose `run` takes a label and a lambda, and that is the mechanism I want.

A lambda scope would swallow the const locals, so I declare the four vectors before the call as std::vector<bool>. I am assuming from the later use in solid_quality that the helpers return that type, and I should confirm it. Inside the lambda I capture by reference and assign to them. Returning a tuple from the lambda would keep them const, but that depends on `run` passing back a return value, which probably it does not. Behaviour should stay identical apart from the new "distinct cells" entry in the stage output, so existing results should not change. A test could check that this stage label appears.